When a message is much wider than the sign, the command that turns text into a BMP, and optionally into the display-data CSV, builds the whole picture in memory first. It holds one byte per dot for every dot, then builds a second full copy as bit planes for the CSV. For very long messages this uses a lot of memory and can fail outright. The output should stay byte-for-byte the same, and a failure should still leave existing output files untouched. The command should not need the whole picture in memory at once.

Today Run parses the markup and calls LayOut, which returns a TTextLayout with a fully drawn TTextPicture. The BMP is written from that picture through PictureBmpBytes and WritePictureBmp. When a CSV is wanted, EncodeColumns fills the TDisplayData from PictureBitmap(picture), which is a second whole-picture structure. The peak memory is therefore the full dot array plus the bitmap. That is the cost of a message far wider than the sign. The width is what grows, and every dot of it is held at the same time.

The library is getting a plan form. PlanMessage returns a TMessagePlan, which keeps the font files alive alongside a TTextPlan. The TTextPlan knows Width, Height and Missing and can draw any band of rows on demand. TPlanBmp takes memory for one group of rows when it is constructed and raises EOutOfMemory if it cannot get it. Its Write draws the BMP a group of rows at a time and can also paint the rows the sign shows into a TBitPlanes passed in. So I replace LayOut with Plan and construct the TPlanBmp before any file is opened. Memory failure is then still caught before any output is touched, and the existing comment's promise holds. When a CSV is requested I also emplace the TBitPlanes (Width by Height) up front, for the same reason.

The BMP size passed to WriteOutputFile is now Bmp24FileBytes of the plan's width and height rather than PictureBmpBytes. I cast both to 64-bit so a wide picture cannot overflow. This needs a look: it must match what TPlanBmp::Write actually emits. Afterwards the TDisplayData is built by Assign from the painted planes, and the CSV is written as before. The missing-character warning now reads plan.Missing(). A wrong font file still raises from PlanMessage, before anything is written.

I could keep the whole-picture path and only stream the writing, but the drawn picture itself is the cost, so drawing has to be banded. Tests should pin down three things. The BMP and CSV bytes must be identical to the old path for short messages, wide messages, and messages whose glyphs straddle band edges. A failure in planning or in allocation must leave old files unchanged. The missing-character warning must be unchanged.